CFile keeps three separate routines that put the object into a freshly opened state: one for opening a path to read, one for reading from a supplied source, and one for opening to write. They have drifted apart. The in-memory source path, for example, does not reset the descriptor, the writing flag or the pipe flag. A reused CFile can therefore carry stale state from its last use. Every way of opening should leave the same clean starting state, with only the direction and buffer size differing.

Today `Open` sets up the descriptor, path, position, buffer bookkeeping and a `kReadBlock` buffer inline, then sets `m_reading` and `m_writing`. `OpenSource` repeats most of that but never touches `m_fd`, `m_writing` or `m_pipe`. `StartWriting`, in the writing code, does the same job with a `kWriteBlock` buffer and is the only one that clears `m_pipe`. Because each copy lists the fields by hand, each new member has to be remembered three times, and the gaps already exist. A CFile that was writing to a pipe and then gets `OpenSource` keeps `m_pipe` and `m_writing` set and a stale `m_fd`.

I'll replace all three with one private `Start(fd, path, write)` declared in the header. It sets every field both directions share, derives `m_bWrite`, `m_reading` and `m_writing` from the flag, clears `m_pipe`, and picks the buffer size. `OpenSource` calls it with -1 and an empty path, then overrides `m_reading` based on whether a source was given. `Open` calls it before building the `SystemSource`. The writing paths call it where they called `StartWriting`. `OpenForWriting` still sets `m_pipe` afterwards for non-regular targets, and `m_keepMode`, `m_dirFd` and `m_targetName` for the replacement case. `kWriteBlock` moves beside `kReadBlock` so both sizes live where the buffer is allocated. I prefer one routine with a flag over two that share a helper, because the difference between the directions is only a handful of fields.

A test should pin down the reuse cases. A CFile that opened a pipe for writing and then gets `OpenSource` should report not writing and not a pipe. Opening a path for reading after writing should leave `m_bWrite` false. `OpenSource` with a null source should still leave reading off.